The library tree's copies of dropped files stop at quit through their own hookup to the application's quit signal. None of the other pool work stops that way. The application controller already stops the upload walks and the cached-copy watcher in its quit hook. The copies should stop at that same point, so the whole shutdown sequence is in one place and a long copy still cannot hold the exit.

Today the RepoTreeView constructor connects QCoreApplication::aboutToQuit to a lambda that sets m_stopCopies. FileCopyHelper runs on Qt's global pool, which the application waits for on its way out, and it checks that flag between blocks. The mechanism works, but it is hidden in a widget. LumivarApplet::onAboutToQuit already stops the other pool work in order: systemShutDown on the AutoUpdateManager and stopUploadWalks on the DataManager. The header comments and the applet's class comment describe that sequence without the copies. I'll drop the constructor's connection and add a public stopFileCopies that sets the flag. That flag is shared with every helper and never reset, so the stop covers running and later copies for good.

The applet reaches the view through m_mainWindow->cloudView()->page(0), cast to ReposTab, then treeView(). It only does this while m_mainWindow exists. It also needs the cloud-view, repos-tab and repo-tree-view includes. The comments in both headers and the applet's class comment get updated. A test should check that after stopFileCopies a running copy leaves the old file and reports nothing, and that later copies stop too.